When I edit an experiment's publication or species from its dialog, another window may change that record at the same time. If I then reload or keep editing and finally cancel, the experiment's box should show the name as it is stored now, not an out-of-date one.

Today `runPublicationDialog` and `runSpeciesDialog` return at once when `FormSaver::saveFromForm` gives back 0, and leave the combo box alone. That 0 covers more than a plain cancel. The user may have reached the "Changed by someone else" prompt, chosen Reload or Keep editing, and then cancelled the reopened dialog. By then the stored row has changed, for example to "Retitled B". The box probably still lists the old title, or its selection was disturbed, so the form misrepresents what the experiment points to.

On the 0 path I will call `reselect` with the id of the experiment's current publication, or species, through `idOf`. `idOf` probably returns 0 when no record is set, and that case needs a look. I cannot tell a plain cancel from reload-then-cancel, because only an id comes back. Reselecting on every 0 is cheap and harmless, so I do it always. The test becomes data-driven over save as copy, reload and keep editing. It should pin down the stored titles, the text shown in the reopened dialog, and the box's current text ("Retitled B" after Reload or Keep editing).